When someone types an account number in the chart editor, a text that is not a real account number is quietly read as the figures before its stray character. With "," as the decimal separator, "1100.2" becomes account 1100. "12/5" becomes 12, and "1-2-3" becomes 1.2. The account ends up renumbered without the user knowing. The editor's messages should name the number exactly as the user typed it. A text that is no account number should be refused and the old number put back in the box. An account that had no number should keep none.

Today FolioOfTypedText always hands back a Currency. It reads the leading figures and takes the separator the box shows, or "-", before the sub-account. Anything that does not fit is silently cut off (a foreign separator, a slash, a second dash), and a figure too large is read as 0. The chart editor then stores that truncated value. It also builds its "already in use" message from the value it read, not from what the user typed. The root cause is the parser. It has no way to say "this is not a number", so every caller falls back to a partial read.

I want FolioOfTypedText to return an optional. The empty text and a lone "-" still mean 0, and surrounding spaces are trimmed. Text that does not parse cleanly gives nullopt. That covers a wrong separator, a thousands comma, extra parts, and an overflow. The editor then has a choice when it gets nothing back. It shows "<typed> is not an account number..." and writes the account's current folio back into the box. If the account had no number, the box is left empty. The in-use message quotes the typed text too, so "1020-0" is named as typed and not as "1020.0". I prefer failing outright over guessing from the figures before the separator. That guess is exactly what produces wrong numbers without any warning. The parser's own tests will change with it, and the other callers of FolioOfTypedText probably need a look as well.

The editor test should run through both separators. A foreign separator and a slash must each produce the "not an account number" message and leave 1060 in place. A taken number must be quoted as typed, whether written with "," or with "-". A free "1100,2" under "," must be accepted and stored as 1100.2. A last case covers an unnumbered account given "1.2.3": it must stay unnumbered and its box must be blank.